The upload run prints job-supplied text among its progress lines: the job title, device address, file names, start addresses and error messages. A line end or other control character in any of them can break the output or fake a progress line. Every such text should print as one clean line.

Today this file keeps a private One_Line in an anonymous namespace. It only turns '\n' and '\r' into blanks. In the other file, Identity_Line does the stricter job: it blanks every byte below 0x20 and 0x7F, because the device's identity text must not pass for an uploader line. That gives two helpers for one purpose, and the weaker one can still leave tabs, escapes or other control bytes in the text. I mean to keep a single routine: take Identity_Line's rule, move it out of the anonymous namespace so the upload code can call it, and have it take a string_view so both std::string and string_view callers work.

Then Run_Upload_Job wraps the title, IP address, FileName, Start_Address and status.error() in One_Line, and Open_Link uses it for the hello data. Identity_Line goes away. A declaration probably belongs in the header. Report_Operation's own use of the file name still needs a check. A test should pin that CR, LF, TAB, other control bytes and DEL each become a space, that bytes from 0x80 up stay unchanged, and that a title or error message containing a newline prints as a single line.